The line arena hands out its objects from small heap chunks. With a large network, components are reached one event at a time, scattered across many small pages, and most of those reaches first miss the address translation cache. Objects should instead sit in memory that can be backed by huge pages once filled. The arena's guarantees must still hold: objects don't overlap, contents survive that switch, and freed room is reused by size only.

Today Allocate carves objects out of 64 KB chunks from ::operator new, aligned to kLine. When the current chunk lacks room for the next object, it takes a fresh chunk and leaves the tail, at most one object's room. Those chunks live in the heap's own range, which only a long run backs with huge pages. Until then every touch of a component in a big network goes through small-page translation. I want the arena's chunks to be 2 MB regions, aligned to that size, so that each one can become a single huge page.

I will not request the huge page when the region is mapped. That would make the whole 2 MB resident on first touch, and most of the last, partly used region would be wasted. So the arena remembers the current region. When it moves on to a new one, it asks the platform to fill the old region, which is full by then. That is only a hint, and collapsing copies the small pages into one. Where the system has no such mapping, MapHugePageRegion returns nullptr and the arena falls back to the 64 KB heap chunks as before. That means Arena needs a region field, and the chunk comment needs rewriting.

The test has to pin down that contents survive the collapse. I allocate 6000 objects of 448 bytes, which is enough to fill one region and start the next, and fill each with its own byte value. Then I check that the last byte of each still holds that value. Once there are thousands of rooms, the all-pairs overlap check becomes quadratic. I will replace it with a sort by address and a check that each room ends before the next one begins, which needs <algorithm>. The existing freed-room reuse check stays as it is.